Creating the render resources is one all-or-nothing call. A caller cannot tell how far creation has got, cannot do the work a piece at a time (for example across frames behind a loading display), and learns which part failed only by reading the error text. The creation should be exposed as an ordered sequence of separately callable, named steps, with a known count, that the caller can run and report on one by one. Running them all in order must still behave as today: same order, same checks, same error messages, and the same single entry point.

Today `createRenderResources` does everything inline. It checks `glHasShaderPipeline` and reports `showPipelineMissing` if it is absent. It then calls `createRenderTargets`, which builds the 1024 × 512 depth-tested scene target and, in a loop over two indices, the 256 × 128, 128 × 64 and 64 × 32 glow targets, with mipmaps only on index 0's two larger ones. After that it makes the font texture, uploads the torus mesh, calls `createPassPrograms` with the "the passes cannot be drawn: " prefix, and creates the `DrawStream`. Nothing outside can step through this, name a stage, or count the stages.

I want each stage as a function with one shared signature, `bool(std::string* error)`, placed in a named, ordered table that other code can see, together with its length. `createRenderResources` then just walks that table and stops at the first failure. Whatever drives a loading display can walk the same table itself, one entry at a time. The stage names are plain strings, so the first failing stage can be reported by name.

A single function pointer type forces a few choices. I can't pass an index through a capturing lambda, so the two glow-target indices become a template on `int i`, and each program becomes a template on its position in a `passPrograms` array. The font step ignores its error argument, since `createFontTexture` cannot fail. I split the programs into five steps rather than one so progress is finer. The table of program creators is then shared with `createPassPrograms`, which becomes a loop over the same array. Its behaviour stays the same, because the old `&&` chain also stopped at the first failure in the same order. A `static_assert` that the array holds five entries keeps it in step with the five hand-written `createPassProgram<N>` entries. If a program is added, that assert fires until the five in it is changed, whether or not a step is added for it.

Messages must not drift. Each per-program step still runs into a local `why` and prefixes it exactly as before. The torus and draw-stream texts are copied verbatim, and the pipeline check still sets `showPipelineMissing`. The order is pipeline, scene target, glow targets 0 and 1, font, torus, the five programs, then the draw stream. That matches the old order, with the target creation and the program creation each split into pieces. A failure partway still leaves the earlier resources created, just as before. Whoever releases them, and a caller that stops stepping midway, probably relies on the existing release path coping with a partial set, which still needs a look.

The step record type and the extern declarations of the table and its count have to go into the header. They sit outside the anonymous namespace so the table has external linkage, and the header needs checking for that. The old `createRenderTargets` goes away, so any other caller of it must move to the steps. The loading-display code that wants the steps still has to be written or adjusted to use the count and names.

Tests should show that running every step in order succeeds exactly when `createRenderResources` does. They should check that the count matches the table and the names are distinct. When a given step is forced to fail, the error text should match the old message for that stage, including the "the passes cannot be drawn: " prefix on program failures, and no later step should run.